The console's command parsing is spread across the files that carry the commands out. The contact and chooser session code has its own parser and help text, and the screen, input, audio and host areas each have theirs. Because of this the rules drift apart. Control addresses, for example, take only plain decimal, while other numbers follow a different rule. The grammar should live in one place, separate from execution, with one rule for numbers (decimal or 0x-hexadecimal). Every existing contact and chooser line should keep parsing as it does now, with the same error and help texts.

This file does two jobs today. It carries out ContactCommand in Session::Do, and in its anonymous namespace it also parses the words after "contact" and "chooser". The exported ParseContactCommand returns nullopt for any other name. For these two names it returns either a command or a reason string, and ContactHelpLines supplies the help block. The contact grammar accepts three or four words. The first must be an unquoted "add", followed by a quoted name and a quoted number, both non-empty, and optionally an unquoted type of mobile, work or home. The chooser grammar accepts either a lone "cancel" or "pick" followed by two quoted words. Anything else gets the usage string.

The problem is structural. Each area (contact, input, audio, screen, host) declares its own Parse function in its header and defines it beside its execution code. The general parser then has to ask every area in turn, and shared rules such as number syntax get reimplemented. The control-address code shows this: it still calls std::from_chars directly. I am moving the grammar out, probably into a grammar file next to the screen and shell ones, and leaving this file with Quoted, StoreType, ShownChooser and Session::Do. I considered keeping thin forwarding wrappers here, but that would leave two entry points for the same grammar. The header declarations for ParseContactCommand and ContactHelpLines should go away together with the definitions.

The moved logic has to keep its exact behaviour. That means the same usage strings, the "a contact needs a name and a number" message for empty quoted text, and the "'X' is not a number type (mobile, work or home)" message, which also fires when the type word is quoted. Argument-count bounds must stay the same: "cancel" with extra words is a usage error, and "pick" with anything other than exactly two quoted words is one too. The help lines must move verbatim. Once the parsing leaves, I need to check whether this file still uses Quoted, the span, string_view and optional headers, and Utf8ToWide, and trim the includes only where nothing remains.

Tests should pin down the parsed results through the new entry point. "contact add" with each type should map to the right ContactAddCommand::Type, and the default should apply when no type is given. Each error text should be checked exactly, including the quoted-type case and an empty name. "chooser pick" and "chooser cancel" should parse correctly, malformed chooser lines should get the usage string, and names that are not contact commands should fall through to the other parsers. The existing Session::Do tests should pass without changes.